The skin engine's child-control installers accept only a window record number and look the record up themselves. Its settings (enabled, alpha, theme colour, transparent mode) are loose globals. Callers that already have a record cannot pass it straight in, and the settings are spread out with no single home. The installers should take the window record itself, and the settings should be gathered into the engine's options. The scroll-bar tests must follow that interface and keep checking the same overlay placement, painting, hit-testing and scrolling behaviour, so nothing regresses.

Today every scroll-bar test builds a few controls on the skinned form and then calls EditComboSkinInstall or ChildControlSkinInstall with number() and the parent HWND. The installer resolves the number to a SkinWindowRecord internally. One test, ThePlainThumbIsShadedInTheThemeColour, also writes the global SkinThemeColor to repaint the thumb under red and blue and then puts kTheme back. Once the installers take a record reference and the settings move into the engine's options, none of these call sites compile.

The smallest faithful change is to resolve the record at each call site with SkinRecordAt(number()) and dereference it. Keeping the number-taking installers as thin overloads would also work, but that means two ways to install. The other callers already move to passing the record: the control-skins fixture's InstallAll, the frame-painting tests and the benchmark main. So I'll do the same here rather than hide the lookup in a helper. The dereference assumes SkinRecordAt finds the record. It probably returns null for an unknown number, but in these tests the form is skinned in the fixture before anything is installed, so the record exists.

OverlaysAreRenumberedWithTheirOwnersRecord needs a closer look. It installs on a second SkinnedForm using SkinRecordAt(second.number()), then removes the first form's record and expects the overlay's Hw_FuID to follow the renumbering. The reference is only used during the install call, before SkinRemoveWindowRecord runs. So even if removal shifts records in their container, nothing stale is held. The overlay's stored ID is what gets renumbered, and that path does not change. The framed-parent test passes a different parent window (framed) with the form's record, and that pairing carries over unchanged.

The theme-colour test switches to writing SkinEngine.options.SkinThemeColor, both in the paintUnder lambda and when restoring kTheme afterwards. The restore still matters because the following lines read thumb parts and compare channels, and later tests share the engine state. Whether test::EngineGlobals or the fixture resets the options between tests still needs a look, but the explicit restore keeps this test self-contained either way. In the other files, SkinEnabled, SkinAlpha and SkinTransparentMode move the same way. SkinBlitToOwnerBuffer is renamed SkinPaintChildBackgroundKeyed, and that test file gains an include of child_layer.h. None of that touches this file.

Not every entry point takes a record yet. ComboSkinPaint in the control-skins tests is still called with number() and an entry number. So I should not assume a blanket conversion, and I'll leave helpers such as VScrollPaint, Entry and SkinEditEntryOf as they are. The edit tests (AnEditsScrollRepaintsTheOverlayOfItsOwnBar and the wheel test) use the same install call, and they keep reading overlays through SkinEditEntryOf.

As for what the tests should pin down, the assertions stay exactly as they are. Overlays sit over the bars of visible controls and wait hidden elsewhere. They are renumbered with their owner's record and follow moves under a framed parent. The painter records track, thumb and chevrons. The plain thumb takes the theme colour. Horizontal and disabled bars draw arrows but no thumb. Hit tests prefer the first arrow, clicks and drags scroll the control, and hover highlighting clears on leave. If all of these still pass with the record passed directly, the interface change has not altered behaviour.